A fill whose path has many tall edges, such as a comb of tens of thousands of page-high lines, makes the rasterizer scan billions of edge crossings and hang for seconds. Such fills should be refused up front under a fixed crossing limit and draw nothing. Ordinary fills must still render, and the documented contract should mention this behaviour.

Right now fillWith clips the edge rows to yStart..yEnd, builds the pipe, and scans every row. Its cost is roughly the sum, over all edges, of the rows each one spans. A hostile path full of edges that run the whole height of a tall bitmap makes that sum enormous. Nothing fails, but the fill takes far too long. I want to estimate that sum before any scanning and give up when it passes limits::kMaxFillCrossings. I could count segments alone, but that misses the real cost: a few thousand short edges are cheap, and the same number of tall ones are not.

So I am adding a private helper, withinScanBudget(edges, yStart, yEnd), declared in the header next to fillWith. For this the header needs edge_list.h. The helper clamps each segment's vertical extent to the scanned rows and adds up the overlap. With antialiasing the scan runs on subrows, so rows scale by 4. Over budget, the fill returns Ok and draws nothing, which matches the class contract that hostile geometry never fails. I am updating that header comment to say so. The test fills a 30,000-tooth comb on a 20,000-row bitmap and expects it to draw nothing, then fills the same comb shape over 100 rows and expects it to paint.